When the pointer reports a movement and clicks in the same frame, the emulated mouse driver receives them one at a time, one per mouse test. A program can see a press, and only on a later test the release, even though both came faster than any program tests. Real hardware would have handed all of them to the driver together, and the mouse record would show the last click. Clicks reported together should reach the driver together, so programs see what they would have seen on a real machine.

Today `deliver_before_mouse_test` takes one pointer entry with `take_pointer` and hands it over. The rule that the driver gets the next pointer event only once the program has tested the record after the previous one is there so a movement never overwrites a click. It also spreads entries queued at the same `queued_us` across several tests. A move, a press and a release reported in one frame show up as a movement, then a press, then a release. No program could ever have observed that sequence.

I will keep the one-entry hand-over. After the taken entry, I will also hand over the entries that follow it from the front, as long as they share its `queued_us`, up to and including the last button change among them. A queue helper can count these: stop at the first key or the first entry from a different moment, and return 0 when no click is in that run. A frame with no click then behaves as before. Movements after the last click stay queued, so they still cannot overwrite it. Each entry still goes through `hand_over` one by one rather than being merged. That way the driver's button and position state moves exactly as it would, and the record ends up showing the last click. Stopping at keys keeps the rule that a key follows everything queued before it.

The header comment needs rewording to match. In the test, the three events queued with no wait between them should yield `left_released`. The clear scenario needs a wait between its press and release so they stay separate frames. The old half that relied on one click per test no longer describes the behaviour, so it goes.